The capture test pattern offers only one interlaced format, 720x576, which several of the menu's centred crops do not fit. The interlaced test also checks just one runner, one frame and one pair of rows. I want a 1920x1080 interlaced format at 25 frames (50 fields) per second, so every menu crop can be tried on interlaced input. Tests should also be able to learn which picture first shows a runner touching the finish line: which frame, and which field of it. That lets field-accurate timing be checked against the real pictures instead of the nominal crossing instant.

Today the pattern lists six formats, 0 to 5. Format 4, 720x576, is the only interlaced one. The interlaced test sets every runner to cross at 1000 ms and advances one second. It then looks at frame 25 for runner 1 in only the first even row of its lane and the row below it. It expects the lower field to be 20 ms of motion ahead, with a rounded, non-integer offset. That leaves most of the field logic unpinned: other runners, other frames, every row of a lane, and any format larger than PAL. The only crossing information a test can get is `pattern_crossing_tick`, the exact instant. It does not say which picture first shows the touch.

The pattern side gets a seventh default format: 1920x1080 at frame duration 400000, interlaced BGR. It also gets a query that walks the run's frames and, for interlaced formats, both fields of each. The query returns the tick, frame number and field of the first picture whose runner edge rounds onto width/2. I prefer computing this from the same edge model the drawing uses over scanning pixels in the helper. That way the test can check the helper against the actual pictures independently.

Adding a format shifts indices that this test file hard-codes. The bad-format loop uses "6" as a nonexistent format, and that will now be valid. I will derive one-past-the-end from `pattern_settings().formats.size()`. The damaged format pushed onto the list is selected as index 6, which is no longer the last index, so I compute the last index from the list's size. `FormatCount()` in the side-by-side test goes from 6 to 7. The properties test should pin format 6's width, height, frame duration, interlacing and BGR24 pixel format.

I am rewriting the interlaced drawing test to run on both 4 and 6. I choose the crossing-the-frame time so every frame's and field's edge lands on a whole pixel. With 3600 ms across 720 pixels, 20 ms of motion is 4 pixels. With 3840 ms across 1920, it is 10 pixels. The crossings are staggered 40 ms apart at frame instants, and I move the column finder out of the old lambda into a static helper that takes the runner. Then every row of runners 1 to 5 can be checked exactly: even rows at the upper-field edge, odd rows one step further on. Runner 6 is skipped because its band is another colour. Edges outside the middle half of the picture are skipped. Advancing 1400 ms yields 36 frames, and more than 30 runner checks should pass. The settings must be reset between cases.

A second test runs the default race on format 6 and on format 2 as its progressive 25 fps twin. For runners 1 to 5, the reported picture should fall at the crossing instant or after it, allowing up to 1 ms early because an edge rounds onto the line up to half a pixel early. It should come less than one picture period later: 20 ms interlaced, 40 ms progressive. The field should be 1 or 2 for interlaced and 0 for progressive, and a field-2 tick should be its frame's tick plus 20. The reported field's rows must reach the line. The picture before must not: the other field of the same frame, or the previous frame. This needs frames kept by sequence number, hence `<map>`.

One concrete anchor guards the arithmetic. Runner 4 crosses at 3130 ms. The first field that shows it is the lower field of the 3120 ms frame, at 3140. The progressive twin's first frame is at 3160. Asking for runner 7 should throw `CaptureError`.